Merging maps decides whether a lattice was edited on one side while deleted on the other by its own private comparison, separate from the one the map diff uses. The two definitions of "changed" can drift apart, so merge and diff could disagree about the same lattice. Merge should judge a lattice as changed exactly when diff would report it changed, comparing values by their bits.

In mergeMaps, when a base lattice has no counterpart (at[i] is negative), the code compares lb[i] with lx[i] through a local sameValues and raises a "removed" conflict if they differ. sameValues walks nine floats by pointer arithmetic from &a->x, which assumes those fields sit contiguously, then checks the heights list and both inset lists with sameFloat. The diff code already has its own comparison, compare, which returns changed... bits such as changedPosition and changedRotation. Keeping two hand-written equality rules is the real problem: any field added to one and not the other makes merge and diff disagree.

Rather than copying merge's version into diff, I expose diff's comparison as latticeDifferences in the header, a thin wrapper over the internal function, which I rename differences, and update diffMaps to use the new name. Merge then treats any nonzero result as a difference and sameValues goes away. I still need to check that differences covers everything sameValues did, namely heights, both inset lists and list lengths, or merge would silently stop flagging some conflicts. A test should pin down that a lattice edited only in heights or insets and deleted on the other side raises a conflict, while an untouched deleted lattice, including one holding -0 or NaN values, does not.